The DXF test fixture can build lines, circles, arcs, text and block inserts, but not lightweight polylines. Tests that need an LWPOLYLINE entity, open or closed, have no easy way to create one. I want the fixture to build one from a list of vertices, the same way it builds the other entities.

CAcDbFixture has static builders such as Line, Circle, Arc, Text and Insert. Each returns a Tags list of group-code/value pairs shaped like a DXF entity, on layer "0" by default. None of them produces an LWPOLYLINE. So a test that reads polylines would have to spell the tags out by hand, which is noisy and easy to get wrong. I'll add a Polyline builder that follows the same pattern. It takes a vector of (x, y) pairs and a closed flag, and writes the entity header with the AcDbEntity and AcDbPolyline subclass markers. It puts the vertex count in group 90 and the closed bit in group 70, then a 10/20 pair for each vertex, formatted with the existing Num helper.

I keep it 2D, with no bulges, widths or elevation. The other builders set only what the tests need, so this matches them. Unlike Line, it has no layer argument. I'm leaving closed without a default so every caller states it. The header needs the declaration. Tests should check that an open and a closed polyline round-trip with the right vertex count, coordinates and closed flag.